Today every patchctl command reads its own command line and refuses a bad one in its own words: some say "unknown option: …", others "a list, an archive and its URL are needed", and each keeps its own copy of the usage line. The `--help` texts live in a separate table that repeats each command's options and exit codes by hand, and it has already drifted. For example, `list` documents exit 1 for an archive that does not open. I want every command to refuse a bad line the same way, with "patchctl COMMAND: problem", then the usage line, exit 2 and nothing written. `--help` should be built from the same description of the command.

Right now each command file registers itself at start-up through a static `Registration` that puts a name, a usage string and a `Handler` into a map. `main` looks up the first word in that map. It answers `--help` by printing the registered usage line followed by an entry from `kHelpTexts`, and it answers `--version` there too, through `PrintVersion`. It then hands the raw `std::vector<std::string>` to the handler. Every handler loops over its arguments itself. `publish`, for instance, has its own `kUsage` copy, its own `UsageError` printer and its own wording for a missing value or an unknown option. A command's options are therefore described in three places: the usage string, the help table and the hand-written loop. Nothing ties the three together.

The fix is to describe each command once, as data, and derive everything from that description. A `CommandSpec` per command holds:
- the name and the usage line
- the summary
- the options, each with its value name, its text, any allowed values and whether it is required
- the positional names and how many are needed
- the pairs of options that exclude each other and the pairs that go together
- the exit-status text

A shared parser reads the line against the spec. Usage errors and help are then formatted from that same spec, so the refusal wording comes from one place.

I keep the table in main's file as an explicit vector rather than keeping self-registration. The order is then fixed and visible, which matters for the command list and for commands made of several entries. Each command file only exports a `Run…` function taking the parsed `Arguments`.

`config` is the awkward case. It really is two commands with different lines. I give it two entries, "config decode" and "config encode", and let the first word select all entries sharing it. If no sub-command is given, the error names both choices ("decode or encode is needed"). An unknown one is reported as "unknown sub-command 'frob'". In both cases the usage line is the entries' usages joined with " | ". `--help` for `config` prints both usages and both help blocks.

`pack` has two shapes. One takes OLD, NEW and OUT.zip; the `--all` form drops OLD. So its minimum is two positionals, and `RunPack` probably has to check the remaining combination itself. Findings like that, which only the command can make after parsing, are thrown as `UsageError`. `RunCommand` catches it and formats it exactly like a parser refusal. I catch `UsageError` before `pc::Exception`, so it is never reported as a plain failure with exit 1.

One more detail: `--help` and `--version` should only count before a `--`. Otherwise a file literally named `--help` could never be passed.

Beyond the command files, which all lose their loops and usage constants, the help texts change. `list` now documents exit 2 for an archive that does not open, `config` gets per-entry texts, and `publish` lists each option separately.

The test should run every command with a bad line and pin down the exact stderr: "patchctl " + the message, then "usage: patchctl " + the usage. It should also check exit 2 and empty stdout. Cases should cover:
- a missing positional
- an extra argument
- an empty argument
- the `--sig`/`--config` pair
- the `--key`/`--unsigned` exclusion
- `sign`'s required `--key`
- both `config` sub-command errors

Each case runs in an empty temporary directory, which must still be empty afterwards, so that a refused line is shown to write nothing.